The manager and the daemon each carry their own UTF-8 text helpers, with different names and possibly different ideas of what counts as whitespace. Lossy decoding and trimming can behave differently depending on which side handles a process's output or a token file. I want one shared set of these helpers used everywhere, so both sides agree on decoding and on Unicode whitespace.

Today this file includes a manager-local "utf8_text.h" and uses its `decode_lossy` and `trim`. `judge` decodes the child's stdout and stderr, `reply_line` picks the last non-blank line, stripping a trailing '\r', and `tail` trims before cutting to `kTailBytes` on a character boundary. The daemon has a second copy in its own namespace, with `utf8_lossy`, `trim_unicode_whitespace` and `first_chars`, and the installer pulls those in with `using namespace daemon`. I will keep the daemon's semantics as the shared ones, since its test already pins them: it trims ideographic space, NBSP and paragraph separator, and `utf8_lossy` turns invalid bytes into U+FFFD. The helpers move into lib under `rdk`, and the manager call sites switch to `utf8_lossy` and `trim_white_space`.

I am making the shared trim return a string_view rather than a new string, so `reply_line` and `tail` can go on slicing without copying. That means every caller must own the underlying buffer. In `judge` and `node_major` the decoded string is a named local. In the installer's `failure_text`, the view over a temporary from `utf8_lossy` is turned into a string inside the same full expression. Callers that need an owned string, such as the token and port-override readers, build one explicitly. The node-discovery source, the installer, the daemon's token reader and the daemon test all need their includes and names updated. Both old headers go away, and the build files probably need a look. The moved test should keep pinning Unicode trimming, character-based cutting and replacement of invalid bytes.